The readout-location test checks that the viewer's reading of the generator's landscape.geo.json agrees with GDAL about where a point lies. It does not check the tree line, which the viewer now reads from the same file to keep plants off high ground. For the model in degrees, the test should confirm that the generator writes the tree line the viewer expects at the north and south edges.

The test imports a place once for a projected system and once for degrees. It parses the generator's georeference text with parseGeoReference, asserts that the status is Read, and then compares sampled points against gdallocationinfo. The reader now accepts an optional tree_line_metres pair and leaves both values at HUGE_VAL when the pair is absent. So a generator that never writes the field would still pass the parse and quietly give no tree line at all. That gap is the one I want to close here, end to end from generator to reader.

I only check the degrees case, because its latitudes at z = 0 and z = 1024 are fixed: 37.8995 N and 36.8755 N. The expected line is the snow line less 800 m, with the snow line taken as 4500 × (80 − latitude) / 55. I compare treeLineNorth and treeLineSouth against that within 0.1 m, which tolerates the number formatting in the written text. Deriving the projected case's edge latitudes would take more machinery than this test needs. I also extend the header comment to name the tree line as something the test now covers.